Several windows each tell the controller to apply catalog changes after they store or remove something: the property box on save and remove, the tabular list's row removal, the indexer's reset, and the validator. Catalog changes should reach every window through the controller's own delivery, with no window needing to trigger it. A property box's own save must still come back to it shown whole, as the catalog keeps it.

Today `SaveToCollection` sets `storing_`, calls `theController->ApplyCatalogChanges()` and clears the flag. This works only because delivery happens synchronously inside the save. `CatalogChanged` then passes `!storing_` to `FollowEntry`, so the box shows its own stored entry whole, for example a tempo the catalog cannot take reads as unknown. Once the windows stop calling `ApplyCatalogChanges` and the controller delivers on its own, probably later, `storing_` is already false when the change arrives. The box would then treat its own save like another window's change. A flag that lasts only for the call therefore cannot work. I need one that survives until the change comes back. It is set only when the save was not refused, and it is consumed by the next `CatalogChanged` that carries an entry for this path, on both the removal branch and the follow branch. If no matching change ever arrives, the flag stays set and would colour a later foreign change. How the controller now triggers delivery still needs a look.

The method also has to leave both host interfaces and the tree host, and the fakes that counted calls lose their `applied` counter. A test should pin down two things: after a save and a delivery, the box shows the entry whole, and a later change from elsewhere is followed normally.